The test sources are formatted by hand, so small aggregates, inline case tables and lambdas are laid out differently from file to file. In this test, for example, the case struct sits on one line and the trailing comments are padded into a column. I want the tests to match the project's automatic formatting, so diffs stay small and reviewers don't argue about whitespace. Behaviour must not change.

The BankOutputGain test declares its table row type as a one-line struct with four members: norm, energyOverNormSquared, metal and gain. The six cases carry trailing comments that are padded with runs of spaces so they line up. The other test files follow the same hand-made habits. Some put anonymous-namespace contents at one extra indent, some put several initialisers on one line, and some break lambda bodies oddly. A formatter run over them would rewrite all of these, so the cleanest path is to make each file look the way the formatter leaves it. Hand-picking a house style would just drift again.

The formatter's output breaks each struct open with one member per line and braces on their own lines. Each trailing comment moves to a single space after its row, and the alignment padding goes. The arithmetic stays exactly as written, including headroom * headroom * 0.999 and 0.25 * headroom / 4.0. The comments keep their wording, so what each case means is unchanged. This is whitespace only, so the existing test is itself the check. It should still compile and pass with the same six cases and the same expected gains. No new test is needed.